The program always starts in Polish, and the toolkit's own dialogs (file choosers, yes/no questions) ignore the language picked under Ustawienia → Język. Nothing in the menus opens the user's guide inside the program. Nothing lets a user say which serial device stands behind COM1 and COM2. The program also cannot be told from the command line to start in English or to connect to the port at once. All of this is needed: menus and dialogs in one language, the guide one click away under Pomoc, the port mapping reachable from Parametry transmisji, and an optional English, auto-connecting start.

Today the application object's constructor sets the global CurrentLanguage to "Polski" and never looks at anything else. Because of that a run can't begin in English. Only the program's own texts follow the language dialog, and the toolkit's translated strings stay with the system locale. Start() offers any left-over recordings and shows the about box. To connect, the user has to click "Połącz" by hand.

I'll give FluxaApplication a StartOptions argument, defaulting to empty so tests and other callers that build it bare keep working. In place of assigning CurrentLanguage directly, the constructor will call SetProgramLanguage(options_.language). That way one entry point sets the program's language and the toolkit's texts together, and the same function serves later switches. Start() will call Poczony1Click() when options_.connect is set, which is the same path the menu item takes. I guard it with ComPort1->Connected(), because if the port is somehow already open a second click would toggle or reopen it. I put the connect after ShowBox so that start-up looks the same as before and the connection happens just as a user's click would.

The two new menu items are the user's guide and the port devices dialog. One option is to add them to the main window's own menu definition. I'd rather keep the windows they open in the application object, which already owns the lifetime of every long-lived window. The guide window is built lazily in GuideWin() because most runs never open it, and the destructor resets it first since it may depend on the main window. The port dialog follows the on-demand pattern of the report and card, so TPortDevicesWin::Open(main) is enough and needs no member. UserGuide1 goes into Pomoc1 just before OProgramie1, with a separator named N8. PortDevices1 goes at the end of Trans after separator N9. Both get object names so tests and screenshots can find them.

The captions have to change with the language. I set them in LabelMenuItems() from LookupText(74) and LookupText(82), and I connect that to the LanguageSwitch::Switched signal, with the main window as context so the connection dies with it. The actions need to exist before WireMenu() runs, so AddMenuItems() has to be called ahead of it in the constructor or the connect calls would get null senders. I still need to check that the language table actually has entries 74 and 82 in both languages and that the switch signal fires after the table has changed.

The header needs the new constructor signature, forward declarations for TGuideWin and QAction, the public action pointers, the GuideWin() accessor and the private helpers. The comment on Start() should mention --connect. The command-line parsing that fills StartOptions lives elsewhere and has to pass the options through. Tests that construct the application now get Polish plus the toolkit translation, so each one should reset the language in cleanup.

The tests should pin down several things under an English system locale. A fresh run shows Polish in the toolkit's file dialog and overwrite question. After choosing English they are English, and after going back to Polish they are Polish again. The guide opened from Pomoc should use the current language. The menu captions should change on a switch. It's also worth checking that the connect option leaves the port connected without a second toggle.